The skin engine's start-up does not prepare the shared system cursors (hand, I-beam and west-east sizing) that skinned forms and controls are meant to use. Each would have to load them itself, and none of them can be found in the engine's global state. The engine's global set-up also lacks its mouse bookkeeping record. Start-up should load these cursors once and keep them in the engine state, and that state should carry the mouse record with its lists already set up. A second start-up should leave things consistent.

Everything the engine keeps globally lives in one SkinEngineState instance, SkinEngine. Each member is exposed by an inline reference of the same name in korvath::skin, so callers write SkinHoverTracking or MenuItemList directly. The options block holds values that SkinModuleInit sets at start-up. The end of the struct holds the lists the engine keeps. The state has nowhere to hold cursor handles, and it has no mouse bookkeeping record.

I am placing the three cursor handles in the options block, next to SkinHoverTracking and before SkinTransparentMode. I am giving each an inline reference, CursorHand, CursorIBeam and CursorSizeWE. That follows the existing pattern. The other option would be file-static handles inside the start-up source, but then forms and controls elsewhere could not reach them through the shared header. They default to nullptr until SkinModuleInit loads them with LoadCursorA and the IDC_HAND, IDC_IBEAM and IDC_SIZEWE identifiers. System cursors are shared, so nothing destroys them at exit, and the exit path needs no release step. A second SkinModuleInit loads them again and should get the same handles back.

The mouse record becomes its own struct, SkinMouseStateRecord, holding:
- three int32_t numbers,
- two int32_t vectors and one std::string vector, each starting with a single empty element,
- a string,
- a final number.

The meaning of the fields is unclear, so they keep neutral names, Field1 to Field8. A comment says that nothing in this program reads or writes the record after it is created. Default member initialisers give the one-element lists, so creating SkinEngine is enough and start-up needs no code for the record. It goes at the end of SkinEngineState with a matching inline reference, SkinMouseState. The header now needs <string>.

Alongside this, the start-up code records the GDI+ token in SkinModuleGdiplusToken. The shutdown path then uses that value instead of asking GdiplusToken again. Where that variable is declared still needs a look, but probably not in this header.

The start-up test should pin down several things:
- Each cursor equals LoadCursorA(nullptr, …) for its identifier.
- The hand and I-beam handles differ, so one load is not simply copied into all three.
- The mouse record's two number lists each equal a single 0, and its text list equals a single empty string.
- SkinModuleGdiplusToken matches the GDI+ token both after the first start and after a second SkinModuleInit.